The test fixture's block-read replies end in a dummy "00" check, so they would not pass as real controller frames. Replies are now checked, and the link reads the whole frame. The fixture should produce replies with a correct check, as the controller sends them, so page tests still exercise real decoding.

The `blockReply` helper in the test fixture builds a reply from "0004", the data length in bytes as two uppercase hex digits, the data, and then a literal "00\r\n". The comment says the page looks at nothing but the length and the data, and that was true while the check went unread. Other tests now expect the link to read the check and CR LF and to verify them. The page engine also decodes a reply only if it reaches the check. So a fixed "00" would probably look like a spoilt frame.

I could compute the check by hand in the fixture, but `link::BuildFrame` already adds the check and line end. The link tests compare against it, so using it keeps the fixture consistent with them. I include `link/Codec.h` and drop the stale sentence from the comment. The minimum-reply tests now cut the built frame at several lengths, up to three characters short of its end. They should confirm that a cut inside the check changes nothing and that the whole reply decodes fully.